The step names in a transaction failure are free-form strings, and the commands match on those strings. `remove`, for example, checks for the literal "vendor" and "refresh managed block" to decide which prefix to print. A typo or a renamed step would silently change a command's message.

Whether a failure left the change standing is also a separate flag, so it can disagree with the step. And `remove` builds its own terse wording instead of sharing it.

The set of steps should be fixed, and each step's name should appear in one place. Every command should word a failure (full or terse, with or without an incomplete rollback) the same way.

Today `StepFailure` carries the step as a `std::string`, a `bool Stands`, the error, and what the undo could not restore. `failureText` produces one wording. For a standing failure it prints "STEP: ERR". Otherwise it prints "STEP failed and was rolled back: ERR", or "STEP failed: ERR; rollback incomplete: U" when something was left behind. `Transaction::failed`, `Apply` and `Commit` pass literal step strings. `remove` wants a shorter message and assembles it by hand: it compares `f->Step` against "vendor" after `Apply` and against "refresh managed block" after `Commit` to pick a prefix, then appends the undo text itself.

The root problem is that the step is data of the wrong kind. Callers compare strings that nothing checks. `Stands` is set independently of which step failed, although the rule is simple: only cache deletion and the roster refresh come after the change stands, and those undo nothing.

I'll make the steps an enum: Vendor, Wiring, MetadataWrite, LockWrite, CacheReplacement, CacheDeletion, RefreshManagedBlock. The words move into one `stepWords` switch, and `Stands()` becomes a method derived from the step. I considered keeping the strings and adding named constants. That still leaves `Stands` free to drift and leaves `remove`'s prefix logic scattered, so it fixes little.

Next, `failureText` takes a wording:
- **Named** is today's text.
- **Terse** is what `remove` prints now. It names the step only for Vendor and RefreshManagedBlock, otherwise gives the bare error, and appends "; rollback incomplete: U" when the undo fell short.

I'll also factor the rolled-back phrasing out over any subject, so a command can name a dependency instead of a step. Wire probably wants that; it still needs a look.

There are a few edge cases:
- A standing step never gets an Undo, since `Stands()` steps are not undone. The terse text for cache deletion is just the error, matching `remove`'s empty prefix today.
- The switch needs a fallback return after it for compilers that warn.
- `Commit` chooses between metadata write and lock write depending on whether a manifest is given, so that choice becomes an enum value too.

The remaining work is mechanical:
- Every call to `failed` in `Apply` and `Commit` takes the enum.
- `remove` collapses to one lambda printing "remove: " plus the terse text.
- Any other command that reads `Step` or `Stands` needs the same treatment; I'll grep for them.
- The existing commit test changes to compare against `TransactionStep::MetadataWrite` and call `Stands()`.

A new table test should pin every step. It should check the step's words, whether it stands, and its named and terse text with error "E". For non-standing steps it should check both wordings again after setting Undo to "U". That covers `remove`'s exact prefixes: "vendor: E" and "refresh managed block: E" in terse, bare "E" for the rest. It should also check that the default wording is Named, and that the rolled-back text works with an arbitrary subject such as "acme", with and without an undo error.